When a WAV-to-Ogg conversion fails today, the caller only gets false. Nothing says whether the WAV format is unsupported, the file can't be opened, or the write failed. Callers need a short Japanese explanation of why to show the user. The BMP-to-PNG converter needs the same.

Right now WavToOggConverter::Convert and Encode return a bare bool. Several different failures all collapse into false: ReadWaveFile refusing the source, a format with no channels or with a block alignment of zero or above kSliceBytes, the encoder having no set-up, a sink refusing a page, or the close failing. I want an optional out-parameter, std::u16string* reason, defaulting to nullptr so existing callers keep compiling. I prefer it to a richer return type, which would break every call site. Encode takes the parameter too, because Convert delegates to it and the refusal is decided there.

The reader needs to report why it refused and what the header declared, so the text can name the format. In Convert, a successful encode followed by a failed close should still give "書き込めません". To tell a refused page apart from a library failure, I'll probably wrap the sink so it records refusals. Tests should check the exact reason text for each refusal case, and that still no destination file appears.